The main window shows only the text report of a run, so the trees it builds can be read only as text. Users want to see the trees of the last run as pictures inside the program, as the command line can now write them to DOT or SVG files.

Today TForm1 builds its editor, actions, menus and toolbar and holds the find and replace dialogs and a run progress. Nothing in it keeps or shows the trees a run produced, so the window can give only the report. The command-line side is gaining --dot and --svg options that leave the run and its report unchanged. The window needs a matching view of the trees that the user can look at without writing files.

I plan to forward-declare a TTreeView class and keep one pointer to it, TreeView, starting as nullptr like the other widgets. A createTreeView method, next to createEditor, will set it up. The view holds the trees of the last run, so it has to be refilled or cleared when a new run starts. It should also cope with a run that has no trees yet. The TTreeView class, its drawing code, and the place where the window hands it the trees still have to be written. A test should check that after a run the view holds exactly that run's variants, and that a second run replaces the first.